Engineering and configuration tools cannot reach the tool-side interfaces, such as parameter access, on PubSub connection and data set objects: those queries are rejected as unsupported. A connection's first text buffer also keeps a recorded size of 256 bytes even when its text is much shorter. Both objects should answer these tool queries, and that buffer's size should match its actual text plus terminator.

Today COpcUaPubSubConnection::QueryInterfaceEx answers its own interfaces, hands Device and ProcessImage to the parent, and returns InterfaceNotSupported for everything else. COpcUaDataSet likewise returns MX_E_NOINTERFACE. I give both classes a CPsToolInterfaces member built with this and 0, and let it answer queries. In the connection it becomes the last fallback before the error, so the parent delegation and the connection's own interfaces still take priority. In the data set I only route MxIids::ParamAccess to it, which is narrower; I keep it that way for now. When Query succeeds I return MX_OK at once and skip the trailing AddRef, so I still need to confirm that Query adds the reference itself.

In OnInitToPreop, when m_nBuffers[0] is exactly 256, I set it to strnlen over at most 255 bytes of m_pBuffers[0], plus one. The read never goes past the buffer. A buffer with no terminator in its first 255 bytes stays at 256. Any other size is left untouched. Tests should check that a short text in a 256-byte buffer gives its length plus one, that an unterminated buffer keeps 256, that other sizes are unchanged, and that ParamAccess resolves on both objects.